The print window for a combination always offers the automatic ticket, but that ticket is laid out only for the classic game's slips. When the open combination belongs to today's game, with stars 1 to 12, the window still lets the user pick the automatic ticket and still saves it as the preferred choice. The result is a misprinted slip. For such a combination the window should not offer the automatic ticket. It should explain why in a visible note and steer the user to saved tickets and listings. The user's stored preference for the classic game must not change.

Today the window has no idea which game a combination belongs to. SetApuestas only keeps the pointer. The automatic-ticket radio and its angle, offset and country controls are always enabled. Picking an entry in cbRotate or cbEstiloBoleto checks rbAuto through a lambda. GuardarParametros always writes rbAuto's state under kAutoPrintKey. So a combination of the current edition can be sent to the automatic ticket, and that ticket only knows the classic slip. The combination already reports its Edition(), so SetApuestas is the natural place to decide.

I want one small routine that switches the offer on or off. It disables rbAuto, cbRotate, the two offset edits and their labels and unit labels. When the offer is off it also checks rbBoletoGuardado, so the dialog never opens with a choice it can't serve. It starts with a guard: if the requested state equals the current one it returns. Without that guard, a repeated SetApuestas would keep growing or shrinking the window. The flag starts true, which matches the controls as they are built.

The explanation goes into a new word-wrapped label. Its text comes from the window's texts, 45876, so it follows the language in ApplyTexts. It gets a dark red, bold style so it reads as a warning. I don't want to squeeze it over existing controls, so it takes a band of its own between the pages and the country row. When the note shows, the country label and combo and the three buttons move down by that band, and the fixed size grows by the same amount. When the offer comes back, they move up and the window shrinks again. A fixed band constant keeps both directions symmetric. A layout rewrite would be the cleaner fix in principle, but the window is built from absolute geometry, so moving the five controls below is the smaller and more predictable step.

The country combo stays enabled, because it also matters for saved tickets. That means its activated signal must no longer force rbAuto. Otherwise, choosing a country would tick a disabled radio. So both the country and angle connections share one lambda that only checks rbAuto while the offer stands. The same reasoning applies to saving. Writing rbAuto's state while it is forced off would quietly overwrite the user's preference for the classic game. So kAutoPrintKey is written only while the offer stands, and the file, country and angle are saved as before.

Elsewhere, the header needs the new object name for tests, a read-only accessor for the state, and the flag. PrepararReport should probably also refuse the automatic ticket when it is not offered, with the same text. That still needs a look so that the command path can't slip past the disabled radio. The command-line print path gets a matching refusal.

A test should open the window on a combination of the current edition and check several things. The note is visible and rbAuto is disabled. rbBoletoGuardado is checked and the accessor reports false. The height has grown by the band, and bbPrint has moved by the same amount. Choosing a country leaves rbAuto unchecked. Saving leaves the stored automatic choice untouched. Setting a classic combination afterwards should restore the controls, hide the note and return the window to its original size. Setting the same edition twice should not change the size.